Drawing the board is slow because each tile picture is blended from its raw RGBA pixels every time it is drawn. The pictures from the data file should be turned into a ready-to-draw form once, when the file is read. Drawn boards must look exactly as they do today.

Today the header of the game data module exposes only the raw tables (tileSprites, levelRecords and titlePictures) and loadGameData, which reads them. The renderer presumably works out each pixel's alpha weighting and colour packing again on every draw. Since the file's pictures never change after loading, I want that work done once in readSprites. The store will keep a prepared copy next to each frame's pixel vector, and a preparedSprite(code, frame) lookup will return it. Keeping it in the store means a reload drops it together with everything else.

The tricky case is code that writes its own pictures into tileSprites, such as tests and tools. A prepared copy would then be stale. So the lookup returns null unless the slot still points at the store's own pixel block and its width and height match the prepared copy. The caller must fall back to the raw path in that case. The lookup also returns null for a bad code or frame, or when nothing is loaded. A test should check the prepared rows' opaque spans and their keep/add weights. It should also draw a full board both ways and confirm the results match pixel for pixel.